The asteroid dialog takes a name, number, range or .LST file and adds the matching library asteroids as they are. Two things are missing. A user cannot narrow a large range by orbital limits. A user cannot ask for clones of an asteroid to see how its uncertainty spreads. An answer ending in /F should keep only the asteroids that pass the limits in FILTER.AST in the working directory. The user should be able to edit that file first, and get a sensible one if none exists. An answer with /C and a count should add that many clones of each asteroid in place of the asteroid itself. The user should be told when clones cannot be made, how many asteroids the filter left out, and when FILTER.AST cannot be read.

Today `selectAsteroids` hands the raw answer text to `resolveAsteroidAnswer`. It then walks `found.numbers` and pushes the decoded elements of each number for the chosen source. Suffixes mean nothing to the resolver, so "1-20/F" or "433/C 5" would at best be misread as a name. I split the answer with `splitAnswerSuffixes` first. Only the body goes to the resolver, and the filter and clone flags decide what happens to the numbers it returns.

For the filter I read FILTER.AST from the current directory on each /F answer, after opening it in the user's editor. When the file does not exist, I write `defaultAsteroidFilterText` to it atomically first. That text has every line switched off, so an untouched new file passes everything rather than nothing. If the write or the parse fails, I print the message in light red, trimmed to 76 characters, and go back to the prompt without resolving that answer at all. A damaged filter should cost the user that one answer and nothing already chosen. The end-to-end test expects the message to name the bad line, and it expects the list of found asteroids to stay unchanged. In script mode the editor is probably not started, so the test can supply the file itself.

The per-number work moves into a helper, `chooseFromAnswer`, because it now branches several ways. A number whose elements or record cannot be found is skipped, as before. The filter is tested against the elements of the selected source, and rejected asteroids are only counted. At the end a single "N left out by FILTER.AST" line goes into the answer's messages, which the dialog probably already prints. One line per asteroid would flood the 27-row screen.

For clones I need the difference record of the asteroid. When the library has no differences at all (`differenceQuarter()` is zero), the message says so in general terms. When only this asteroid lacks a record, it says that instead. In both cases the base asteroid is still added, so the user keeps something. The clones are made by `makeClones` from the library record and the difference, whatever source was chosen, because the spread is defined around the base elements. I create one `NormalDeviates` per dialog, seeded from `std::random_device`. That way successive answers draw fresh deviates instead of repeating the same sequence.

Elsewhere, clones carry a `colourCode` on `AsteroidElementsDecoded`. The element file writer pads the name and appends that code so that clones get their own colour. The headers and includes for the clone maker, the console programs and `<random>` come into this file too.

The test pins down the visible behaviour. "433/C 5" on a library without differences gives the "No clones of Eros" message and keeps Eros. "1-20/F" with an a-window of 2.5 to 2.6 AU leaves 17 out and keeps Astraea, Egeria and Irene. FOUNDAST.LST and the final minor-body count then agree with those four bodies. A rubbish FILTER.AST then produces its line-numbered message and leaves FOUNDAST.LST as it was.